When the process runs out of file descriptors, the TCP listener cannot accept the connections that are waiting for it. Today the event loop keeps retrying. It probably spins on the still-readable listening socket and prints an "Accept Error" line for every failed attempt, which floods the log and burns CPU. In this state the listener should wait quietly: the loop keeps ticking, at most a couple of failures are logged, and nothing is lost. Once descriptors are free again, every peer that was waiting should be accepted and served normally.

The accept path in the transmitter's loop still needs a close look, but the behaviour is probably this. The listening socket is polled level-triggered, and a pending connection in the backlog keeps it readable. When accept fails with EMFILE or ENFILE, the connection stays queued. The next poll returns at once, accept fails the same way, and "Accept Error" is printed each time. Nothing in that cycle waits, so the loop turns as fast as it can until a descriptor frees up somewhere else.

A common cure is to keep a spare descriptor in reserve. When the process runs out, you close the spare, accept the connection, close it straight away, and reopen the spare. That does stop the spinning, but it drops the peer, and I want the waiting peers served once the shortage ends. So my plan is to back off instead. On a descriptor-exhaustion error, I stop watching the listener for readability and leave the connection in the kernel backlog. I try again on a later tick, which in the test comes every 50 ms. The log line should appear once when the shortage starts, not on every retry, so I keep a flag that is cleared after the next successful accept. Other accept errors should keep their current handling.

There are a few edge cases. Several listeners can run out at the same moment, so each one needs its own back-off state. A retry that fails again must not log again. When a retry succeeds, the loop should drain the whole backlog as it normally does, so that all the queued peers arrive without waiting one tick per connection. Shutdown while a listener is in back-off must still close everything; the test checks this with CBaseSocket::LiveCount returning 0 after node.reset().

The test needs care, because the limit applies to the whole process. The sanitizers open descriptors the first time they look at the loop's objects, so I let the node run at least 3 ticks before I tighten anything. I create the four client sockets in advance. I also start stdout capture in advance, since capturing opens a file of its own. Then I set RLIMIT_NOFILE to one above the highest descriptor currently open. To find that descriptor I read /proc/self/fd, which needs dirent.h and a few standard headers. Finally I fill every free number below the limit with dup(0), so accept has nothing left to use.

With the limit in place, each client connects, which needs no new descriptor on the client side, and sends a 0x1401 frame. I wait for 20 more ticks, with a 30-second timeout. If the ticks keep coming, the loop has not wedged. The test then requires at most two "Accept Error" lines in the captured output, and no peer served while descriptors were short.

After that I close the fillers and restore the old limit before reading the captured output, so that any cleanup has descriptors to work with. The final check is that all four clients are served within 20 seconds, which shows the queued connections were kept and not dropped.